Several check files under engine/checks each define their own copy of pi, degree/radian converters, a small "treat as zero" threshold and the situation index for earthquakes. In some files the situation is called kEarthquakeSituation and in others kSeismicSituation. The copies already disagree in small ways, and any fix has to be repeated in every one. I want one shared definition of these numbers that every check uses, so results and report columns stay consistent across checks. This should not change any computed value. In the backfill provisional calculation, the helper named just `factors` should also get a name that says what it computes.

Today the provisional backfill calculation, calc_uragome_zantei, keeps a file-local kPi, a kEarthquakeSituation of 1, and radians/degrees helpers. It converts the friction angle v[5] and wall friction v[6] to radians and converts ds back to degrees for the report. It picks tk from the seismic coefficient only when the situation equals the earthquake index. The wedge backfill file, the limit shoulder width file and the report writers have near-identical copies. The report writers call the same index kSeismicSituation. Limit shoulder width and the force-table writer each define their own 0.0001 threshold under different names. The duplication is what causes the problem: nothing ties these copies together.

I am putting them in one shared check_numbers header that every check already in this folder can include. It holds radians_of/degrees_of, kEarthquakeSituation and kCheckZero. I use new names rather than radians/degrees so the helpers don't collide with local variables; limit_shoulder_width even has a parameter called degrees. The one place that needs pi directly, the sand k-factor, can use std::numbers::pi instead of a hand-written literal. Tsunami and wave situation constants don't need to be shared yet. A report file's unused kNotShown string and kTsunamiSituation can go. The `factors` function here becomes backfill_safety_factors. The bare name is too generic, and a file that now includes a shared header shouldn't risk a clash. Force_totals drops its local kEarthquakeSituation, and the report files switch from kSeismicSituation to the shared name.

The risky points are numeric. The shared constants must keep the value 1 for earthquake and 0.0001 for zero. I still need to check that the shared helpers scale by pi/180 and 180/pi exactly as the local ones did. Switching to std::numbers::pi could move the last bit of k_factor. marume rounds it to 0.001, so output should match, but a regression test should pin down the sand k-factor and the zantei k and delta_s_deg for a seismic case and a wave case on both sides. It should also check that the seismic column set is still chosen for situation 1.